The form class carries pieces nothing uses or honours. It takes an owner it never uses, and it offers close actions (free, minimize) that closing does not carry out. It also exposes Menu() and Visible() accessors that no caller needs. I want the form's interface trimmed to what it actually does, so readers and tests are not misled about its behaviour.

TForm's constructor takes a TObject* owner and stores it in owner_. Nothing reads it afterwards, because the base is built with TWinControl(nullptr) anyway. TCloseAction lists caFree and caMinimize, yet the close path only ever means "do nothing" or "hide, ending the program for the main form". Menu() and Visible() are accessors I see no use for. Keeping them suggests ownership semantics and close behaviours the class does not have. I'll drop the owner parameter and member and make the constructor parameterless. I'll cut the enum down to caNone and caHide, with a comment saying what each does. Menu() and Visible() go too, along with Visible's definition in the source file.

Callers must follow. TSelvatForm's constructor stops passing Owner to TForm, and test hosts like Host stop calling TForm(nullptr). Any OnClose handler or test that sets caFree or caMinimize needs a look, though caNone still exists for tests that keep the form open. Anything asking Visible() should check the window directly, with IsWindowVisible on the handle. Tests should keep building forms without an owner, and they should show that an OnClose setting caNone keeps the form alive.